The test helper that finds widgets inside the GTK file chooser walks the widget tree twice, in two near-identical recursive searches. One looks for the location entry and the other for the list of places. Each carries its own copy of the traversal and differs only in the widget it accepts. A third search would mean a third copy, and a fix to the walk has to be made in every copy. I want one walk that takes what to look for, with the two current searches kept as thin, named uses of it. What they find and when they find it must not change.

Right now `location_entry` and `first_list_box` each recurse through a widget and its internal children with `gtk_container_forall`. Each passes a small `Search` struct through the callback's data pointer and stops filling it once something is found. The only difference is the test at the top. `location_entry` wants a `GTK_IS_ENTRY` whose type name is "GtkFileChooserEntry". If that entry is unmapped it returns nullptr and does not look further down. `first_list_box` accepts any `GTK_IS_LIST_BOX`. There is no bug here. The problem is the duplicated traversal.

I'll factor out a `first_widget(widget, wanted)` that takes a plain function pointer as the predicate. The `forall` callback is a captureless lambda converted to a C function pointer, so it can't capture `wanted`. Instead the predicate travels in the `Search` struct next to `found`, and the callback reads it from there when it recurses. A template or `std::function` would also work. But the C callback boundary already forces a data struct, and a function pointer fits into it simply. Captureless lambdas convert to it at the call sites. Then `location_entry(dialog)` and `places_list(dialog)` become one-liners, and `tick` calls `places_list` in place of `first_list_box`. The new name says what the list box is for. For the list-box lambda I give the return type `-> bool` explicitly, because `GTK_IS_LIST_BOX` yields a gboolean, an int. The lambda must return bool to convert to the pointer type.

There is one small edge case in behaviour. The old `location_entry` returned nullptr at an unmapped chooser entry and did not search beneath it. With mapping now part of the predicate, an unmapped chooser entry just fails the test and the walk goes on into it if it is a container. Since the walk enters only containers and the chooser probably holds a single entry of its own type, this should change nothing in practice. I still want the existing tests to confirm it. The list-box search behaves exactly as before.

No new test is needed, since the tests that drive the chooser already exercise both searches. These are the typed-path folder test and the one-Enter completion test, and for this the tests themselves need no change. Alongside this I'm tidying those tests: they repeat a start-then-dismiss-first-steps block, which I'll move into a `start_past_the_first_steps` fixture helper and call under `ASSERT_NO_FATAL_FAILURE`. Both tests must still pass unchanged.